Opening a workbook whose worksheet has tags carrying thousands of attributes takes far too long, even though a cell is only read from its reference and type. Very long cells are also kept whole, well past what a spreadsheet cell can hold, and a row or shared string of absurd size can make the reader buffer a huge text. Reading should stay cheap in all of these cases. Crowded tags should still be read correctly. A cell's text should be cut at the 32,767-character limit, between characters and after escapes are decoded. Rows or shared strings larger than any real file should be refused with a clear error.

Right now the sheet reader cuts elements out with the scanner and hands each batch to ParseBatch. ParseBatch clears the document, refuses a NUL byte, and calls tinyxml2 on the whole text. Every attribute of every tag gets parsed. tinyxml2 probably checks each new attribute against the earlier ones, so one row or cell tag with ten thousand attributes costs roughly quadratic time. AppendStringItem has a second problem: it appends the <t> of every run with no limit, decodes the _xHHHH_ escapes, and appends the whole result. AddValidText and SheetGrid::addText then store the text whatever its length.

For the attributes, I want to deal with crowded tags before tinyxml2 sees them, not after, because capping things once the document is built saves nothing. The cells are read only from r and t, so ParseBatch can pass the batch through a trimming step that keeps only those names. The rule is that the first attribute with a given local name wins, so x:t comes before t. The trimming must not turn a broken document into a valid one. A repeated attribute name or an unquoted value among the crowd has to refuse the batch, which reports the worksheet as not well-formed. A crowded tag inside a comment is not a tag, so it must pass untouched. The XML satellite list import has the same weakness. It can use the same helper, keeping attributes by position up to the highest xmlAttributeIndex its definitions use.

For long cells, the limit belongs in one place. That place is a prefix function over UTF-8 that counts the bytes that do not continue a sequence and stops at the 32,768th character. SheetGrid::addText and AddValidText both call it, so every path is capped. The prefix has to be taken after escapes are decoded, so a string made of _x0041_ escapes ends up as 32,767 letters A. To avoid collecting an unbounded run list first, AppendStringItem stops appending once it holds 8 × (limit + 1) bytes. An escape is the longest stored form of one character, so that bound is always enough before decoding and cutting.

Some edge cases need care. A two-byte character such as é must never be split, so the cut lands on a character start. The cap also has to apply to plain t="str" values, inline strings, and shared strings alike. An inline string built from 300,000 tiny runs, or a shared item that large, is beyond any real file. It should be refused as a whole, not cut: the worksheet reports as not well-formed, and the shared case reports "its shared strings are damaged or too many". I still need to confirm where those size checks trigger in the reader.

The test should build its files with Python's zipfile. A crowded row and crowded cells with x:t placed before t should still yield "crowd" and the shared "first". A comment hiding a crowded tag should read normally. One long row should cover an inline string of é runs, a shared string of escapes, a shared string of many runs, and a 40,000-character str value, each coming back at exactly the limit. Repeated, unquoted, over-row and over-shared files should each give no cells and exactly the expected error text.

I also want a matching test on the satellite list side. A crowd of attributes after the positional ones should change nothing. A repeated name, an unquoted value, or a fault in a closing tag should stop the import with the open-failed message.